Dismissing a member turns their bonus points back into growth items (hp bonus into item 20, lev points into item 24). Today a stock that cannot hold all of them probably lets the dismissal go through anyway, and the items that do not fit are silently lost. The dismissal should instead be refused with the "stockover" message, and nothing should change: the member stays and both stocks keep their counts. This matters because players lose earned growth without warning.

There is already a rule that a full stock refuses the item a member returns on dismissal. The growth items made from bonus points probably do not go through the same check, or are added one at a time after the member is gone. With a 12.7 hp bonus and a pow/hp of 5, the member is worth two of item 20, and one lev point is worth one of item 24. So the room each item needs is its count, not one. I want RemoveMember to work out every item it would give back first. It then checks that each stock has room for the full amount, and only then removes the member and adds the items. An hp stock at 98 must refuse the whole dismissal. It must not take one item and drop the other, and a full lev stock must block things even when hp has room. If I checked and added per item, a later failure would leave the earlier items already added. So the check has to cover everything before anything changes.

The test runs a table of cases. Both stocks have room (97 and 98, ending at 99 each). The hp stock is full. One of two hp items would not fit. The lev stock is full. Each case re-stores or adds the same "rival" member. It checks the return value, the "stockover" message when refused (and no message on success), whether the member is still present, and both item counts afterwards.